Our decoder only understands the plain SOURCE>DEST,PATH: header. Many TNCs print more: a frame tag like "<UI R>" or "<<UI>>", a date and time, a channel such as "[0.4]", a time before the source, sometimes with the information on the next line. These packets now come out with the decoration in the record, or are not recognised at all. Connected-mode frames get decoded as APRS. Decorated packets should give exactly the record, placemark and coordinates of the plain packet. Fields that are not valid coordinates must never produce a position. The heard-stations table needs the same facts whether or not the filter shows the record.

Today the header is found by headerEndOf: take the first ":" and accept it only if a ">" comes before it. That breaks in several ways. With "22:51:33 N0CALL>APRS:" the first colon belongs to the time, so there is no header. With "N0CALL>APRS,WIDE1-1* <UI R>:" the tag ends up inside the header, and the record shows it. With "A>B <I R1 S2>:" an information frame of a connected session gets decoded as if it were APRS. The line assembler has a related problem. It joins a header printed alone with the next line only in the plain form, so decorated or time-stamped headers left on their own line are probably never joined.

I want the decoration recognised once, near the start of decoding, and the text rewritten to plain SOURCE>DEST,PATH:. Everything downstream then sees the packet as before: MIC-E destination parsing, third-party handling, records, placemarks. The other option would be to teach each consumer to skip the tags. That would spread the same rules into many places and make drift likely. So the header step returns false for any tag that names a non-UI frame (I, RR, RNR, REJ, SABM, UA, DISC, DM, FRMR, and Kantronics' "<C>"), and the line is dropped.

The recognition has to stay narrow. A tag counts only when its letters name a known frame type, so "<IGATE>" stays part of the header text. A bracket counts only when it contains a digit, so "[x]" stays. Tags and brackets inside the information field must never be touched. A line with decoration but no SOURCE>DEST, such as "[0.4] <UI> >x" or "22:51:33 >x", gives nothing. A prompt like "cmd:" before the header has to keep working. Version 2 "<<rr1>>" has to count as a control frame.

On the assembler side, a decorated or time-stamped header printed alone waits for its information line, just like a plain one. A control frame such as "<RR 3>:" should not wait, because no information follows it. If a held header is followed by another header, the first one is flushed as it is. The new fast path in the decode tool hands out whole lines straight from the read block and passes only the rest to the assembler. For every possible cut point, it must give the same lines as the assembler alone. I'll test that by looping over every cut of one stream, and the fuzz harness will check it too.

Several position checks belong here as well. A weather station's name after "!" must not become a position. Neither must values past 90° or 180°, sixty minutes, a missing hemisphere, blanks between digits, compressed bytes outside base 91, or a MIC-E destination of the wrong length or with bad letters. In each of these cases the test should find no placemark and no copy coordinates, even when an own position is set, while the rest of the record still shows. Altitude from "/A=" in feet becomes metres: 001234 ft gives 376 m, -00079 gives -24 m, and "/A=12" stays text. Compressed altitude is taken before the comment's.

Finally, the heard-stations facts need to be identical whether the filter hides the record or not. The facts are station, killed flag, symbol, position, distance, azimuth, speed, course, altitude and text. A decode object reused for the next line must keep nothing from the previous one. For MIC-E records I'll give the record helper an opening-line parameter so the "-MIC-E-" opening can be expressed in tests.